The descriptor parser handles three families that take an optional one-letter suffix: T, TL and TR; S, SP and SS; and E, ES and EN. Each family repeats the same hand-written "check the next letter, advance, choose the variant" logic. That repetition makes the parser harder to read, and a fix or change in one copy can easily miss the others. I want these suffix checks expressed once, with parsing behaviour left exactly as it is today.

Right now the 'T' and 'S' cases and the default branch of the E-style case each follow the same steps. They start with the plain op. If peek() shows the first suffix letter, they advance i_ and pick that variant. Otherwise, if it shows the second letter, they advance and pick the other variant. At most one letter is consumed, and the first letter is checked first. I'll fold this into one small Parser member that takes the plain op plus two letter/op pairs and returns the chosen op. It will rely on the existing eat() helper, which probably consumes the character only when it matches. This keeps the one-character lookahead and the same order of checks. A table or map would be heavier than three call sites need, and a simple function keeps each call readable in place.

The call sites stay as they are apart from the swap. T still stores its op so the k < 0 and (op == Op::T && k == 0) checks still apply. S pushes the result directly. The E branch assigns it to op before building Node{op, rep}. Before relying on eat(), I need to confirm it behaves like peek-then-advance at end of input. Tests should check that T, TL, TR, S, SP, SS, E, ES and EN parse to the right ops. They should also check that only one suffix letter is taken (for example SSP or ESN) and that "T0" still fails with "a tab without its position".